The generator value dialog accepts only signed 32-bit values. Firebird generators are 64-bit, so typing anything past 2147483647 gives "'2147483648' is not a valid integer value". That message is also wrong, because the text is a valid integer. A generator that already holds a wide value cannot be set back to a wide value.

A second problem: pressing Ok on a dialog opened for an existing generator, without touching the value, sets the generator back to the value it had when the dialog opened. If the generator has moved on since then, numbers get handed out twice.

The dialog should take the full 64-bit range. When a value is beyond that range, it should say so and show the limits. When an existing generator's value is left as shown, Ok should leave the generator alone.

Right now integerValue parses the edit text with QString::toInt, so anything outside qint32 fails. The function then throws the same "is not a valid integer value" error it uses for text like "4x". OkClick builds "SET GENERATOR name TO value" from that int and runs it through execute, which calls ExecuteStatement with only the AutoCommit setting. The session is probably dialect 1 by default, and a dialect-1 statement cannot carry an integer literal beyond 32 bits. So widening the parse alone is not enough: the statement has to go out as dialect 3 when the value does not fit in 32 bits.

I'll make integerValue return qint64 via toLongLong. When parsing fails, I check whether the text is only an optional sign and digits, with optional whitespace around it. If it is, the failure is out of range, and I throw a message naming the qint64 minimum and maximum. Otherwise the existing "not a valid integer value" text stays. execute takes an optional value. It passes dialect 3 to ExecuteStatement only when that value lies outside qint32, so ordinary statements keep going the way they go now. I prefer this to always sending dialect 3, because it limits the change to the wide case, and in SET GENERATOR the digits mean the same in either dialect. Stating the dialect per statement is a simpler fix than switching the whole connection.

For the untouched value, showAs stores the text it put in the edit, m_shownValue. OkClick compares the parsed typed value with that stored text parsed the same way. If they match, it accepts without sending anything. This applies only to an existing generator: a new one still gets its SET, since CREATE alone leaves it at zero. The comparison is numeric, so "007" against a shown "7" counts as unchanged. An unparseable shown value never matches. Bad input still throws before the comparison, so the error flow and the CREATE-before-parse order for new generators are unchanged.

Tests should cover several things. A new generator set to 2147483648 should send the SET and read back 2147483648. 9223372036854775808 and -9223372036854775809 should give the range message and send no SET. "set, unchanged" should send no statement. Wide held values such as 2^53+1, 2^63-1 and -2^63 should survive Ok in both dialects, where 2^53+1 guards against any trip through a double. Reading the generator back should use a dialect-3 scalar query, so the check itself does not truncate the value. The list display of wide values probably needs a look too.